The sender and the receiver each carry their own identical copy of the code that picks a random NORM node id. The copy exists to avoid NORM's blocking host-name lookup. Two copies can drift apart, and a fix made in one can miss the other. Both sides should draw node ids from one shared definition, with no change in behaviour.

Today the sender and the receiver each define a file-local RandomNodeId in an anonymous namespace. Each draws from std::random_device and loops until the value is not 0, NORM_NODE_ANY or NORM_NODE_NONE. Both carry the same comment: NORM_NODE_ANY would make NORM resolve the host name, and that lookup can block for seconds where DNS is missing. The two bodies match exactly, so this is duplicated code, not two different policies. I'm moving the function into one transport header, norm_node_id.h, as RandomNormNodeId. The new name says it is NORM-specific now that it is no longer hidden in one file. Both NormCreateSession calls will use it, and each file can drop its include of <random>.

The shared version has to keep the exact rejection loop and the DNS comment. The header must include normApi.h itself for NormNodeId and the sentinel constants. If the function body lives in the header, it needs to be inline. A small test should call it many times and check that it never returns 0, NORM_NODE_ANY or NORM_NODE_NONE.